Each family of calculations reports failure in its own way. The section tools, uniform flow, varied flow, the side weir and the gate/orifice each have their own status enum or a plain flag, although they share the same basic outcomes: success and "impossible calculation". This means every window translates its own status into a message, and the shared texts are repeated. I want one common set of failure kinds for all calculations, so every window can report failures the same way. Existing results must keep their meaning: what succeeds today still succeeds, and what is refused is still refused.

The section-tool tests currently check `r.fallo` against `FalloHerramienta::Ninguno` for success and `FalloHerramienta::CalculoImposible` for refusals. That covers the bottom width, the trapezoid slope and roughness, the depth-to-diameter ratio, and the circular slope and roughness. The neighbouring modules each use their own status type. Uniform-flow discharge uses `FalloFlujoUniforme`. The varied-flow function uses an `estado` field of type `EstadoFlujoVariado`, with `Valor`, `TiranteNormal` and `CalculoImposible`. The side weir uses `EstadoVertedero::Calculado`. The gate and orifice only expose a boolean `calculado`. The meanings overlap heavily, but the types do not.

Because the types differ, each window has to decide on its own how to word a failure, and "no failure" is spelled five different ways. I want a single enum, `FalloCalculo`. It holds the shared cases (`Ninguno`, `NoConverge`, `CalculoImposible`) plus the cases only some windows raise, such as `ValoresInadecuados`, `TiranteNormal`, `TiranteMayorDiametro` and `NumeroTramos`. Every result type then carries a `fallo` field of that enum. A single reporting function, `InformarFallo`, can then show nothing for `Ninguno` and the shared text for the common cases. It uses a window's own message, title and beep where the window supplies one. For a window-specific case with no text of its own, it falls back to the impossible-calculation text.

The code suggests two other options. I could keep each module's enum and write a mapping from each one into a shared message table. Or I could leave the tools' `FalloHerramienta` as the common type and map the others onto it. The first keeps several enums whose values mean the same thing and adds a mapping that can drift out of step with them. The second ties a general notion to one module's name. A neutral name used everywhere is cleaner, and for the section tools it is only a rename, since `ResultadoHerramienta` already calls its field `fallo`.

In this test file the work is purely mechanical. Each `FalloHerramienta::` becomes `FalloCalculo::`. Where a comparison was split across lines only to fit the column limit, the shorter name lets several fit on one line again, so I reflow those lines. The inputs and tolerances stay exactly as they are. Outside this file, the header that declares the tool results and the function bodies that set `fallo` need the new type. The windows that read these results probably need to route through the shared reporting function, and the other modules' tests and results change in the same way. I still need to check every place that reads `calculado` or `estado`.

The edge cases matter because a rename must not change any outcome. The refusals are:
- a negative slope for the bottom width;
- a section with b = 0 and Z = 0, a negative depth, or a negative slope for the trapezoid;
- ratios y/d of 1.0, 1.5 and −0.2, a negative slope, and a negative discharge for the ratio tool;
- depths of −0.1 and 1e-20, and a negative slope, for the circular tools.

All of these must still be `CalculoImposible`, not some other case. A negative discharge in the circular slope must still succeed, with the same slope, a negative velocity and a subcritical flow type.

The tests should therefore keep pinning success as `FalloCalculo::Ninguno` before any numbers are compared, and each refusal as exactly `FalloCalculo::CalculoImposible`. The half-full conduit values and the roughness recovered from the rounded slope should stay unchanged as a check that only the failure type moved. The message behaviour itself belongs in the window tests, where `InformarFallo` is checked for each case.